The hostile-input benchmark has no shape for a plain, uncompressed PDF whose objects grow to many times the size of the file. Its nearest rows (body-integers) pack their numbers into compressed object streams. A loader that now limits the memory used by objects it builds should also be measured against inputs whose direct syntax is cheap per byte but costly once parsed. Examples are an array of millions of `[0]` sub-arrays, or millions of one-digit numbers. The peak-memory figure should also count only what the validator itself uses. Memory left resident by building the input should not be counted.

The hostile shapes in this benchmark cover compressed number arrays through `gen_body_integers_in`, which writes its arrays into object streams behind a cross-reference stream. Nothing covers the direct case. There, one indirect object in the file body is a huge array of tiny items: each `[0]` costs three bytes of input and each `1 ` two, but each becomes a full object in memory. The load now counts built objects against a budget on both the direct path and the object-stream path, so the benchmark needs rows that exercise the direct path at scale.

I'll add one generator parameterised by unit and count. It writes a catalog, a pages node, a single page and a holder object containing `[` + unit repeated + `]`. The catalog points at the holder through `/Big`, and the file ends with a classic `finish`, not an xref stream, so the object is read directly. Two thin wrappers pick the sizes: 7 million `[0]` and 10 million `1 `. Both get registered as PDF/A-1b rows next to the body-integers ones, with the same `false` flag as those rows.

The peak-memory measurement resets the peak resident size through `/proc/self/clear_refs` after the input is generated. Generating a string of tens of megabytes, plus the temporaries `repeated` creates along the way, can leave freed pages resident in the heap. A peak reading could then reflect the builder rather than the validator. Calling `malloc_trim(0)` before the reset returns those pages to the system. That means including `<malloc.h>`, which is glibc-specific, but this harness already relies on `/proc` and Linux interfaces.

To check, I'd see that both new rows finish, most likely with a decode limit under the default budget and not by exhausting memory, and that their peak stays bounded. I'd also see that the existing rows' peaks do not get worse after the trim. Correctness of the budget itself is pinned by the loader tests, which cover direct and object-stream objects in strict and lenient modes, and scanned objects in lenient mode. The benchmark only needs to show the memory behaviour.